Today the simulator's TCP front end gives no reply to a command line, so the program's LAN link cannot tell a line the instrument took from one it refused. Refused table lines and other rejected commands go unnoticed. The simulator should be able to signal, per command line, whether the line was taken, so refusal handling can be tested over TCP.

Right now the TCP front end runs each received line through the engine, sends the response, and stays silent for non-query lines whether or not the engine set refused. The client's Send only reports whether the write succeeded. I want an opt-in mode on TcpFrontEnd, exposed as SetLineAcknowledgement. With it on, after the response to every non-query line it writes one line: 0x06 if the line was taken, 0x15 if it was refused. Refused covers bad table lines, lines over 100 characters and the refuse fault. It has to stay off by default, because a client that waits for an acknowledgement would stall against an instrument that sends none.

The silent fault must suppress the acknowledgement too, or a silent instrument would still answer. The flag lives in an atomic, because the serving thread reads it while the setter may be called from another thread. The simulator binary needs an option to turn the mode on. The client's Send needs to wait for the acknowledgement and return 2 on a refusal. Tests should check three things: a refused CALC point gives 0x15, a good line gives 0x06, and queries and the silent fault produce no acknowledgement byte.